On x86 machines that have SSE2 but no SSSE3 byte shuffle, the filter falls back to the scalar byte-at-a-time loop, so those machines get none of the block speed-up. The portable block loop does exist, but it is not the default, because it measures slower than the scalar loop. Machines without a shuffle should also get a block path that beats the scalar loop, and it should be picked automatically when the CPU supports it. The SSSE3 path should classify blocks the same way as the new path.

Today `fastestPath` tries AVX-512, AVX2 and SSSE3, in that order, and takes the first one that `blockLoopFor` returns a loop for. If none of them is available it returns `BlockPath::kScalar`. The comment there gives the reason the portable block loop is not the default: on the benchmark's page it measured 0.74 GB/s, against 0.84 GB/s for the scalar loop. A CPU with SSE2 but without SSSE3 therefore ends up scalar. The blame is on packing a block byte by byte, not on classifying it. SSE2 can classify with vector compares, and it can pack whole runs of kept bytes instead of single bytes, even without a shuffle.

I plan to add a `blocksSse2` loop, built the same way as the other loops: `filterBlocksWith` instantiated with `byte_blocks::classifyVectors`, `byte_compact::compactRuns` and `byte_blocks::countBits`. It gets the target attribute and `flatten`, and it is guarded by `PLAINWRIT_BLOCKS_SSE2`. `blockLoopFor` returns it for `BlockPath::kSse2` only when `byte_blocks::haveVectors()` is true, following the pattern of `haveShuffle()` for SSSE3. I will append `kSse2` last in `kFastestFirst`, so the shuffle paths still win wherever they exist, and scalar stays the final fallback.

Since `classifyVectors` is now there, the SSSE3 loop should use it in place of `byte_blocks::classify`, so both x86 paths share one classifier. The comment above `fastestPath` has to be reworded to say that the byte-by-byte packing is what loses, and that SSE2 packs runs instead.

Other work still needs a look. `BlockPath::kSse2` has to exist in the enum, and any place that names the paths, such as a command-line selector or the benchmark listing, probably needs the new value. The `PLAINWRIT_BLOCKS_SSE2` macro and a `PLAINWRIT_TARGET_SSE2` attribute have to be defined wherever the other target macros are. `compactRuns` and `haveVectors` have to be provided. The edge cases for `compactRuns` are the ones the block loop already handles: blocks that are all kept or all dropped, runs that cross a block boundary, the digit-before state carried from block to block, and tail bytes shorter than a block.

Tests should run the SSE2 loop directly and compare its output against the scalar loop on random and adversarial inputs of every length around the block size. They should also check that `blockLoopFor(kSse2)` returns null when `haveVectors()` is false. Finally, `fastestPath` should still prefer SSSE3 and wider paths whenever they are available.